The Windows CLI test file sits in the outer Wirelog namespace and pulls in the shared test helpers through a list of using-declarations. That list has to grow every time a helper is used. The file should sit in the same test namespace as the helpers, so it reads like the other test code and needs no per-helper imports.

Right now the file opens namespace Wirelog with an anonymous namespace inside it. It imports CliRun, PathFromUtf8, ReadFile, RunCli and Utf8 one by one from test, and it derives the fixture from test::CliTest. Each new helper the tests reach for means another using line, and the prefix on the base class is noise. If I open Wirelog::test as a nested namespace instead, all of those names resolve without qualification. I prefer that to a blanket using-directive, because a directive would still leave the tests sitting outside the test namespace. The anonymous namespace stays as it is, so the fixture and its static Sim helper keep internal linkage.

The closing comment also has to name Wirelog::test so the pair stays consistent. The fs alias for std::filesystem is unaffected. One thing to check is that nothing in Wirelog::test clashes with names this file declares, such as WindowsCli. Other code that uses the unqualified test names should resolve the same way as before. No behaviour changes, so the existing tests only need to keep compiling and passing.